When a team member starts a special move, no body particles appear. The actor looks up a particle system named "actor_particles_" plus its display name in the "objects" cast. The level assets never file one under those names, so the lookup comes back empty and the effect is missing for every player. Each team member of the Lizard, Panda, Primate and Rhino races should get its own particle system under the name the actor expects. It should glow in a colour that suits the race's element. The special move's visual feedback should then show up in matches.

The level object generator places the stadium dressing, flags, mascot, smoke and sounds. For particles, AddParticleSystems writes the ball's and the ground's systems. Actor::FindParticleSystems asks the "objects" cast for "actor_particles_" followed by the listener's particle name, and nothing is ever written under that prefix. The cause is simply missing assets.

The names must match the display names exactly. The roster lives in the character tools' kMembers table, so I'll expose a small MemberNames(Race) there. It returns the race's display names in variation order and an empty list for a race with no members, such as the referee's. That is better than copying the names into this file, where they would drift from the character cast. I'll add AddActorParticleSystems, which walks a short table of race and colour: blue for Lizard, pale icy blue for Panda, orange for Primate, brown for Rhino. For each member it adds a medium-quality glow system through the existing AddParticles helper. Automatic generation stays off, because the move triggers the emission. The colour fades to zero alpha, velocity comes from a sphere emitter biased upward, and size shrinks over a short lifetime. AddLevelElements calls the new function after the existing particle systems.

There is a catch. AddParticles places its systems as GeParticleSystem elements, so the cast member's object is the element and not a bare ParticleSystem. The actor's and the ball's dynamic_cast to ParticleSystem would fail on those. I'll give GeParticleSystem a static FindIn(cast, name). It returns the wrapped system for an element, falls back to a plain ParticleSystem member, and returns null for a null cast, a missing name or an unrelated member. Actor and Ball then both use FindIn instead of their own casts. That also fixes ball_particles and ground_particles if those are placed as elements too.

A test should put a placed element, a plain system and an unrelated element such as an SfxElement into a cast. It should check that FindIn returns the wrapped system, the plain one, null for the marker, null for an unknown name, and null for a null cast. The test has to take its stack objects back out of the cast before it ends. It would also be worth checking that a generated level has one system per member name, and that the names match what GetParticleName returns. That last point needs a look at the listener side.